Several test files each carry their own private copies of the helpers that read a file's bytes and write bytes to a file, and those copies have drifted apart. One creates the data folder first, one does not check how many bytes were written, and the others do. Worse, the write helper reports failure with QVERIFY inside a void function, so a failed write only leaves the helper and the test runs on against stale or missing content. I want one shared version of these helpers, used by every test, so that a failed write stops the test at the line that called it.

In this data-folder test, contentOf returns the file's bytes, or "<missing>" when the file cannot be opened. writeContent first makes the path from DataFolder(), then opens the file with truncation, using QVERIFY and QCOMPARE on the open and on the write size. Because those macros only return from the void helper, a failure there never aborts the calling slot. The next ReadDisconnectOption or ReadAccount then runs on whatever is on disk and can fail for a misleading reason. The profile-file test, the settings-form test and the kill test have near copies. The settings-form copy ignores the write size, and the kill test keeps only contentOf.

I am moving both helpers into one shared header that every test includes. writeContent will return a bool, and each call site wraps it in QVERIFY so a failure returns from the test slot itself. I am not putting the mkpath call into the shared helper. The profile-file test writes into a QTemporaryDir, and creating DataFolder() there would be wrong. So in this file the two places that relied on the helper to create the folder now call QVERIFY(QDir().mkpath(DataFolder())) before writing. In disconnectOption, mkpath sits just before the first raw write. In longValuesAreCutAtAWholeCharacter it comes first. The shared writeContent should fail when the write is short, not only when the open fails. contentOf must still return "<missing>" when the file cannot be opened, as every current copy does.

The anonymous namespace in this file ends up empty. It is harmless, but I will probably tidy it later. No new test is needed, because the existing tests pin down the behaviour. The option-file and account-file round trips, the cut of the long value at 255 'i' characters, and the 254-'p' password truncation should all pass unchanged. Each setup write is now guarded, so a broken write shows up at the write rather than at a later comparison.